Two dialogs in the network generator are plain text and buttons: the question that asks whether to use normal or low-loss pass-through boxes, and the generation wizard. A user who doesn't already know the jargon has nothing to look at to understand what is being asked. Each should show a small picture beside its content: a row of outlets with the two box types for the question, and a building riser with the headend and taps for the wizard. The pictures should use the same element symbols the editor draws, so they match what the user sees on the sheet.

Right now TfmCPasoNorFin stacks the question label over a row of buttons in one vertical layout. TFmAsistente puts its page stack, a separator line and the button row in a vertical layout. Neither has any picture. The element symbols already exist as CAD blocks: PintarSimbolo defines a block on a private drawing, walks its lines and circles, and paints one icon. That is the part to reuse. I'll split the block lookup and the walk over lines and circles into helpers. A picture that combines several symbols, each placed and rotated, plus connecting lines, can then use the same geometry. The alternatives are hand-painted shapes or stored bitmaps, and both would drift from what the page set-up defines. Some kinds have an empty block or no block at all (text label, cable, kind 0). The lookup returns nullptr for those, so the composite picture has to skip them quietly.

In the layouts, the question dialog becomes a horizontal row: the picture on the left, the text and buttons on the right. The wizard's pages move into a horizontal row beside the picture, and the separator and buttons stay below. Each picture goes in a QLabel named "Imagen" so tests can find it.

The test builds both dialogs. The wizard needs a database connection and parameters from InicializacionGenerador with "CX1". For each dialog the test checks that the label exists and is visible within its dialog. It also counts pixels whose alpha is above zero and requires more than 200. That catches a blank pixmap, which is what you'd get if every block lookup failed. The existing invalid-cell test may also need adjusting: it now picks a distributor in CbRepart, index 1, and fires activated so the riser lengths show before it moves to page 3. I still need to confirm whether the new layout is the reason, or whether that step was simply missing before.